The same "write, flush, and report errno's reason if cut short" logic is copied in the EDID file writer and in the settings writer and its write probe. We want one shared way to write and flush a file with a consistent system reason, so the copies cannot drift apart.

Right now `writeContent` in the EDID file I/O opens the device, clears errno, writes and flushes. On failure it prefers `strerror(errno)` over `file.errorString()`. The reason is that a write cut short by a file size limit or a full disk leaves the file without a text of its own. The settings code does the same thing twice: once in `writeIniText`, through its own `systemReason` helper, and once in the probe inside `refusedWriteReason`. Three copies of a subtle rule invite one to drift. I'm moving the rule into `vyrWriteFlushed` beside the regular-file helpers, declared with a forward `QFileDevice` and carrying the comment about errno and about `QSaveFile::commit()` missing a failed flush. `writeContent` keeps its open step and then delegates. The `<cerrno>`/`<cstring>` includes leave this file.

The settings writer needs a little care. A non-file `QIODevice` has no flush, so it still writes plainly and reports `device.errorString()`. `systemReason` goes away. Tests should pin two things for the EDID writer and the settings writer. A short write under a file size limit must report errno's text. A failed open must still report `errorString()`.